When no route is found, the route command's error message echoes the jump range with trailing zeros. A range of 49.5 comes out as "49.500" instead of "49.5" as a user would type it. The message should show the range in its shortest natural form, keep whole ranges like "25" without a decimal point, and keep every significant fractional digit, such as "49.999".

In `NoRoute`, the range is printed from `o.jump->Thousandths()`. It writes the whole part, and then, if the remainder modulo 1000 is non-zero, a point, a zero pad of two or one characters for remainders under 10 or under 100, and the remainder itself. The padding gets leading zeros right, so 12.05 prints as "12.050". Nothing trims the end, so any range with one or two significant decimals carries trailing zeros. A user who asked for 49.50 sees "49.500 light years", which reads oddly next to what they typed.

I want to move the formatting into a small `RangeText` helper that returns a string. That keeps the error line readable and makes the rule easy to test. For the fraction, `std::to_string(1000 + rest).substr(1)` gives exactly three zero-padded digits, which replaces the hand-counted padding. I then cut after `find_last_not_of('0')`. Because `rest` is non-zero, at least one digit is not '0', so the search can't return npos. A zero remainder skips the point entirely. Tests should pin "49.999" staying intact and "49.50" showing as "49.5" in the error stream.